When the board connection drops, the screen keeps showing the outputs, inputs, analog values, firmware, network settings and status the board sent earlier, as if they were still current. After a loss, all board data should go back to their initial placeholder texts. The connection code should also no longer draw on screen by itself.

Today LoseConnection closes the socket, sets ConnectionLost, clears LevelFresh and schedules the next reconnect. It then calls ShowConnectionLost directly, which probably needs the poll header. Nothing the board reported before is reset, so stale texts stay visible. I want every board-sourced field to return to its first value when the loss is found: "---" for the outputs and inputs, "--.--" for the analog values, and the firmware, address, gateway, mask and status reply texts cleared. LevelFresh and a new StatusFresh flag for the Getstatus reply both go false. I am also making both flags bool.

For drawing, I am not keeping a direct call from the board link to the UI. I am adding a ShowLoss function pointer to AppStateRecord. The main window sets it once it stands, and LoseConnection calls it only if it is set. That way headless tests and early startup draw nothing. Where StatusFresh gets set on a reply still needs a look. Tests should check that every field is back to its placeholder after a loss and that a loss with ShowLoss unset causes no crash. The test command list can come from the shared query table.